The estimation and registration code still takes the old TLZRLog type for logging. Every caller, including the plugin, the tests and the benchmark, therefore depends on that header. These entry points should accept the project's own report stream from zr/report_stream.h, so that TLZRLog can be retired and callers can log through a lambda or the host report.

This header declares simpleVDMestimate with a TLZRLog& parameter and includes TLZRLog.h only for that. The same dependency runs through estimate_vdm, registrationSSD and registrationNGF, the distcor plugin's log() accessor and log_ member, the test fixture, and the benchmark. The benchmark builds a TLZRLog from a free function pointer called DiscardLine. zr::ReportStream can be built from the HostReport the plugin already holds, and also from a callable taking a const std::string&. That lets tests forward lines to zrLogText, and lets the benchmark discard them with an empty lambda.

A compatibility alias would keep the old name alive, so I would rather swap the type in every signature and drop the old include. Here that means replacing the include with zr/report_stream.h and changing the parameter type in the declaration and the definition together. Behaviour should not change. The registration functions still ignore the log. The estimator tests' checks on logLines probably pin down that the logged widths and distances still arrive as one host line per flush.